When kivra-scan is run with --list, it prints the chosen list to standard output, but it also writes the five result files into the working directory whenever no output folder is named. Someone who only wants the list gets files they never asked for. The run also still depends on the working directory, for example when it has been deleted. A list run should write result files only when the user names a folder with -o or --output. The verdict and the printed list should stay as they are.

RunScan always goes through the Save step after classifying. The command front end, CommandRun, holds its output folder as a plain string. RunScanCommand fills that string from the user's -o/--output or, failing that, from "." through WindowsPathFromSystemPath. So every run, list or not, resolves the working directory and writes the five files there. A run from a deleted working directory can only succeed if it names full paths.

I want the run itself to know whether files are wanted. I'll add a virtual WantsResultFiles on RunFrontEnd that defaults to true, so the window keeps saving as before. CommandRun takes an optional output folder and answers whether one is present. RunScan then skips the whole Save step, and the interruption hold around it, when no files are wanted, and takes found from the lists alone. I considered letting CommandRun turn the save into a no-op or throw the files away afterwards, but that would still resolve "." and still show a save step, which is the very dependence I'm removing. RunOutcome's comment on saved needs rewording, since false now also means "none wanted". SaveFailed may dereference the optional, because only a run that writes files saves. The option handling in RunScanCommand has to skip resolving "." when --list is given without a folder. The manual page probably needs a look too.

The test should run the cases in turn: --list lower, --list=different with -0, --list with -o ., and --list with --output=out. Each should return 1, and stdout should start with root/lower.txt. The working directory should hold only root and out, plus the results when -o . is given. out should hold the results only for --output=out. Files get cleaned up between runs. The deleted working directory test should also gain a --list run that still returns 1.